With --json, n64dump is supposed to put a single JSON object on standard output, and usage errors already follow that rule. --help and --version do not: they print plain text on stdout, so a script that parses stdout as JSON breaks. With --json, both should give a JSON object holding their text, and the readable text should go to stderr.

Right now parse_options catches CLI::CallForHelp and CLI::CallForVersion, prints the text on stdout and returns 0, and it never looks at --json in that case. Only the ParseError branch scans argv for --json, which lets run_extended call give_error_object when the status is non-zero. When the status is 0, run_extended just returns. A --json caller therefore gets bare text on stdout. The cause is that these branches print the text on stdout and return 0 without checking --json, and run_extended writes nothing for status 0.

I'll pull the argv scan into a lambda that the help, version and error paths all share. With --json, the help or version text goes to stderr, as a usage error's message does, and it is kept in new answer_key and answer_text fields on Options. run_extended then writes {key: text} on stdout for status 0 with json set. It uses the same dump call with error_handler_t::replace that give_error_object uses, so stray bytes cannot throw. The header comment has to change to match. Tests should check that {"version": …} equals the plain version output, that stderr carries the same text, and that the help's JSON matches stderr whatever the argument order.